When a worksheet carries a data-bits value the port cannot use, such as 0, 9 or a negative number, starting still opens the COM port. The device may then refuse the setting or silently use a different size, with no warning. The start should instead stop with the usual serial-port configuration warning, and nothing should reach the bus.

Today OpenCom builds the "COMn" device name and goes straight to SerialOpen using the config's RS232_Buffer. Data_Bits is used later, probably when the port is configured, and nothing checks it on the way. A loaded worksheet can therefore bring any integer. The port dialog only offers 7 and 8, so those are the only values I accept. I put that rule in a small public helper, declared in the header next to BaudRateOf, so the same rule can be reused rather than repeated.

I do the check before SerialOpen, not after. That way a bad setting never opens the handle, and there is nothing to close on the refusal path. On failure I reuse warnFormatted with message 1003 and the device name, the same as the open failure, and return 0. A test should load a worksheet with 0, 9 and -8 data bits and expect exactly one warning, "Error while configuration the serial port 'COM1'", with nothing sent. It should also expect 8 data bits to start cleanly.